The end-of-levels scene shows a website icon that opens a reserved address, but the game has no published site yet. While there is no site, the link row should be empty: no icons, no dots, and nothing opens on a click. The scene's layout with real links should still be testable.

Today `endSceneLinks` holds one entry, "website.png" pointing at a reserved address. `init()` builds the row from that global: one button and one dot per entry, starting at (kRowX, kRowY). So players see an icon for a page that does not exist. The fix for the shipped game is to make the table empty. The loop already handles zero entries, so the row simply disappears, and `websiteButton` probably stays null since no "website.png" link exists. I'll note that in the header comments.

Emptying the global, though, leaves the row layout, spacing and click-to-open behaviour untested. Rather than have tests mutate the global, I'll let the scene take its links. I'll add `create(links)` and `initWithLinks(links)`, and have `init()` forward `endSceneLinks`. Tests should pin down two cases. With no site, there are no link buttons, no link frames drawn and no dot shapes, the back icon still draws, and a click at the row origin opens nothing. With a two-link set, the second icon opens its own address.